Startup is slower than it should be because the app always builds a menu bar, even on desktops where nobody can see one. Building it loads all of Qt's image readers for a single bitmap icon, and it makes a blocking call on the session bus. Only desktops that show application menus in their own bar should pay that cost. Even there, the cost should come after the panel's first frame, not before. The Quit and Edit shortcuts must keep working everywhere.

Right now buildMainMenu creates a QMenuBar with no parent and adds the app menu and the Edit menu to it. createPanel then reparents that bar onto the panel and hides it. The panel takes its shortcut actions by walking m_menuBar->actions(). So every launch builds the bar, and that pulls in Qt's image readers and asks the session bus, blocking, about a global menu bar. On desktops without such a bar this work buys nothing. With --show-panel it also delays the first frame. My fix is to have the delegate own the two QMenus directly as unique_ptrs, expose them through mainMenus(), and feed the panel's actions from them. I'm not just deferring the bar with a timer, because that would still load everything on desktops that can't show it. Instead I ask the bus asynchronously whether com.canonical.AppMenu.Registrar has an owner, and only create the bar in installMenuBar when the answer is yes. If the bus has no connection, or the reply is an error, no bar is made. When the panel is shown at launch, I hold the check back until the panel's first Paint, caught with a one-shot event filter.

menuBar() can now be null, so every caller of it still needs a look. The startup test can no longer reach the menus through menuBar(). It should check mainMenus(): the first menu holds only "Quit Pindle Ctrl+Q", and the second is titled Edit and holds the editing entries in their existing order with their shortcuts.